When an advance takes the lease on its group and its holder never gives it back, for example because a client crashed or lost its connection, the group stays stuck under a lease whose expiry operators cannot change when they start the server. Some sites run advances that last much longer or much shorter than others. Operators want to set, at server start, how many minutes an unreturned lease lasts before it runs out. The setting has to be validated, capped at a sane upper bound and documented in the usage text.

The server's argument parser walks the options in a chain of else-if branches. Each recognised flag reads its value through `value` and checks it with helpers like `seconds` or `positive`, and any unknown `--` option makes `parse` return false, which probably leads to the usage message. The lease logic is declared in lease.h, which this file does not include yet. Nothing today lets an operator set how long an abandoned lease lasts. I want a `--lease-expiry` option measured in minutes, because leases must outlive the longest advance, and seconds would make that an awkward number to write.

I could put the value into `Options`, as the front-end timeouts go into `options.front`, and pass it along later. But the expiry belongs to the lease module rather than to the HTTP front, so I set it straight away with `server::setLeaseExpiry(std::chrono::minutes(...))`. That setter still needs to exist in lease.h with a default, so the server keeps a sensible expiry when the flag is left out. One drawback is that the setting is applied while parsing. If a later argument then fails, the value has already been set, but the process exits on a parse failure anyway, so it does not matter. I parse into an int with `positive`, which rules out zero and negatives, and I reject anything over `7 * 24 * 60`, one week, so that a typo cannot leave a group locked almost forever and the conversion cannot overflow.

I also need to add the flag to the comment at the top of the file and to the Portuguese usage text in `usage()`, written as MINUTOS. A test should check that `--lease-expiry 30` is accepted and sets the expiry. It should check that 0, a negative number, text that is not a number, a missing value and 10081 are all rejected. It should also check that, without the flag, the default expiry is still the one in use.